Reading an installation's version is done in two places. The install-locations code parses Info.plist for CFBundleVersion on its own, apart from the updater's view of the installed bundle. The panel, the updater and the agent's check should all get the version one way, with a status saying why none was found.

Today InstallLocations::bundleVersion opens infoPlistPath(prefix) and reads it whole. It parses it with PropertyList::parse and returns CFBundleVersion only when that value is a string, and nullopt otherwise. That gives a bare "no version" with no reason, and it sits beside the updater's own notion of the installed bundle. Rather than keep two readers that could drift, I am removing bundleVersion and its header declaration. InstallLocations goes back to describing paths and whether an installation exists. That lets it drop the PropertyList, fstream and sstream includes. Reading moves to InstalledBundle::read, which returns the version with an UpdateStatus.

Every caller of bundleVersion probably needs moving over; I still need to check them. A test should cover a plain string version, which gives Ok. It should also cover the cases that should give NotInstalled with an empty version: an integer CFBundleVersion, a missing key, text that is not a property list, a folder where the file should be, and a nonexistent prefix.